The Householder QR code that builds the lower Cholesky-style factor has the same reflector arithmetic copied into three places: the column-by-column factor, the vectorised kernel, and the upper-pair merge. Each copy takes a head value and a squared norm and works out the new diagonal, the head of v, beta, and whether there is anything to eliminate. The two factor paths also repeat the same loop that turns the triangularised stack into L. Please fold these into one definition each so the numerics live in one place, with identical results and no loss of speed in the hot kernel.

Today three routines each compute a Householder reflector by hand: lower_factor_qr_by_columns, qr_kernel and merge_upper_pair. They all take x0 and a squared norm s2, set r = sqrt(s2), choose alpha with the sign opposite to x0 (minus r when x0 >= 0), compute f = 2 (s2 + |x0| r), skip the column when f == 0, and otherwise use v0 = x0 - alpha and beta = 2 / f. Only the first two carry the comment explaining why the sign avoids cancellation. The two factor routines also end with the same loop that writes L: zeros above the diagonal, |diag_j| on it, and below it the entries of row j of the stack, flipped by the sign of diag_j. The column version reads them through A.coeff(j, i) and the kernel through a[i * m + j], but with column-major storage and m rows these are the same element.

None of this is broken. It is duplication in numerically sensitive code. A change to the sign rule or the zero test has to be made three times, and one missed copy would make the paired and unpaired paths disagree in ways that are hard to spot.

My plan is a small aggregate holding alpha, v0, beta and an eliminate flag, built by one inline function from (x0, s2). The explanatory comment moves onto it. I compute s2 at each call site and pass it in instead of letting the helper compute it, because the sources differ: a vectorised squaredNorm over the tail plus x0 squared, a lane_sum of register accumulators with x0 squared added only when the head is kept apart, and an explicit loop over part of the column in the merge. That keeps each site's accumulation order, and so its rounding, exactly as it is now. The L-building loop becomes a second inline function that takes the raw data pointer, m, n, diag and L. The column version passes A.data(), which is what makes the two indexings agree. Both helpers are marked always_inline, because qr_kernel is itself always_inline and instantiated per vector width, and I don't want a call or a struct spill inside its loop.

Edge cases. A zero column gives s2 = 0, so r = 0 and f = 0. The eliminate flag is defined as f != 0.0, exactly the negation of the current skip test, and alpha is still written to diag before the skip in the two factor paths, as now. beta becomes 2 / 0 = inf in that case, but it is never used because of the early continue. The merge stores no diagonal before its test, so it keeps that behaviour and takes alpha from the struct afterwards for its later use. Negative zero for x0 still compares >= 0.0, so the sign choice does not change.

Elsewhere I need to watch for name clashes. In qr_kernel the local h already names the head's share of a dot, so the reflector there needs another name such as ref. The merge's "column is zero" comment should stay on its early continue. I also need the includes for std::sqrt and std::fabs, which are probably already there.

A test should pin down bit-identical L and diag from both factor paths against values recorded before the refactor. It should cover stacks with an exactly zero column, negative and zero heads, and a triangular_head input. The merge should give the same U for a pair with a zero column.